When a block handed to the database queue or to the database pool throws, and that includes the library's own exception for caller errors such as a savepoint with an empty name, the process can end instead of the caller seeing the exception. In the pool, a block that throws also leaves its connection checked out for good, and that counts against the maximum. I want exceptions from these blocks to reach the caller. Afterwards the queue and the pool must keep working normally, with no connection kept out and no transaction left open.

Today FMDatabaseQueue runs every block through m_queue->sync: in close, inDatabase, beginTransaction and inSavePoint. The block runs on the serial queue's worker. An exception that escapes there probably never unwinds back to the thread that called sync, so it ends the process. The pool has the same exposure in executeLocked through m_lockQueue->sync. Its inDatabase, beginTransaction and inSavePoint take a connection with db() and call pushDatabaseBackInPool only after the block returns normally. A throw skips that call, and the connection stays checked out.

I don't want to put try/catch at every call site. I'll add one small helper, fm_syncPassingExceptions, in a new FMQueueSync header. It runs the block through the SerialQueue, captures any exception on the worker and rethrows it in the caller once sync returns. The queue itself then carries on. All four sync call sites in this file switch to it, and so does executeLocked in the pool. stopIfReentrant stays where it is, before the sync. For the pool I'll add withDatabase, which takes a connection, runs the body, pushes the connection back on both the normal and the exception path, and rethrows. Its inDatabase, beginTransaction and inSavePoint then go through it.

I still need to check that inTransactionOn and inSavePointOn roll back when the block throws. Otherwise a transaction stays open for the next block. The tests should use a real library error: insert a row, then call startSavePointWithName with an empty name. With the queue, an FMException must reach the caller from inDatabase, inTransaction and inSavePoint. Only the row from the plain block should remain, no transaction should be open afterwards, and a later transaction must still commit. With the pool, the maximum is set to 1 and the test asserts that no connection is left checked out.